Clips prepared for the air come out at whatever level the source had, and with dead air at the start and end. Users want an option that brings each file's peak to -6 dBFS and one that trims silence below -45 dBFS at the ends, keeping 50 ms on each side. They also want the gain applied and the silence cut reported per file in the results.

Today convert_one builds the conversion and narrows it to the --inicio/--fim cut. It registers the single ffmpeg child through on_start so that an interrupt can kill it, runs convert_verified, and returns a converted outcome with an empty message. Level and silence can't be known until the cut is decoded. So when options.normalize or options.trim_silence is set, I'll call tools::fit_for_air on the conversion before converting. Going by its description, it measures the cut the conversion asks for and narrows the cut and sets the gain in place. tools::air_cut_summary then gives the text to return as the outcome's message instead of "".

This adds a second child process, the measuring decode, and it reports through the same on_start. The callback must therefore remove any previous child from running before adding the new one. Otherwise the finished measure stays registered, or the final remove misses one. The catch path already removes the current child, and an interrupt during either run still yields "interrompido". Errors from a silent cut surface through e.what(). Options gain normalize and trim_silence, and parsing gains --normalizar and --cortar-silencio. Tests should pin both spellings and that both flags default to false.